The folder list file and its default entry always assume that the game's own folder holds both the player's data and the Graphics pictures. When the game is installed system-wide, the program folder is often not writable and the pictures live elsewhere, so the list cannot be created or names the wrong Graphics folder. The list should be read from and written to the player's data folder, and its default entry should point at wherever the Graphics folder really is. A portable copy kept in one folder should behave exactly as it does today.

Right now `Load` takes one argument, `programFolder`, and uses it for two jobs. It is where the list file (`FileName`) and the kept copy (`DamagedName`) live. It is also where the default Graphics folder comes from: `DefaultText` calls `GraphicsFolder(programFolder)`. That default text is written in three places: by `ReadOnce` when there is no file, and twice in the recovery path of `Load`. The final fallback, used when there is still no readable file, also calls `GraphicsFolder(programFolder)` to build the in-memory entry. So the data location and the content location cannot be told apart.

The app now separates content from player data, and callers such as Form1 ask for `Paths().DataFolder()` and `Paths().GraphicsFolder()`. For the list, the data folder is where the file belongs, but the Graphics folder may be somewhere else entirely. To handle that, the Graphics folder has to be passed in as its own value.

I'll give `Load` a second parameter, `graphicsFolder`, defaulting to an empty string in the header. When it is empty, I fall back to `GraphicsFolder(programFolder)`, so existing callers and tests behave as they do now. I resolve it once at the top of `Load` and pass it to `ReadOnce` and to every `DefaultText` call. That way the initial write, the rewrite after damage, the rewrite after another failure, and the memory fallback all name the same folder. The old local `graphics` near the end of `Load` goes away, because the resolved value already covers it.

`DefaultText` should take the Graphics folder directly instead of deriving it. That is cleaner than adding an overload, and its header comment needs rewording to match. I'm keeping `GraphicsFolder(programFolder)` because the fallback still uses it and other code may too; that needs a check. The header comment on `Load` should say that the list lives in `folder` and that the default names `graphicsFolder`. The damaged-file message still says "the Graphics folder" without a path, which is still accurate. One edge case is the final fallback when `graphics` holds no files: the result stays empty, as before. Form1's save path must also switch to the data folder, or load and save would use different files.

Tests should cover four things. First, `Load(dataDir, graphicsDir)` with no file writes the default into `dataDir` naming `graphicsDir`, and nothing is written into the Graphics folder's parent. Second, with an empty second argument the default still names the Graphics folder inside the first argument. Third, a damaged file in the data folder is kept as the damaged copy there, and the rewrite names the given Graphics folder. Fourth, when the second read also fails, the in-memory entry is the given Graphics folder, included only if it holds files.